When Windows ends the session while the uninstaller's finish page is open after a removal, the leftovers are never cleaned up. Today the wizard only asks itself to close and expects the second stage to start as it shuts down. Windows may end the process as soon as the session-end answer returns, so that hand-over is often lost. The program, its INI files and emptied folders then stay behind. The work the second stage would do should be settled before the answer returns, once per run. Nothing should happen before or during the removal, or when the session end is cancelled.

Today, when the frame gets WM_ENDSESSION with wParam TRUE after the removal, OnEndSession frees the pictures and posts WM_CLOSE_ALL to the main window. Destroying the main window runs OnMainWindowDestroy, and that starts the second stage through the hand-over, RelaunchFromTemp. The current test relies on this and expects one second-stage start after the session ends. The problem is timing. The post is only handled after the answer returns, and by then Windows may already have ended the process. The hand-over never runs, and the program, Unflist.ini, Uninst.ini and the folders the second stage would remove stay behind.

The fix is to do the work now, in the session-end handler itself. I'll add an OnSessionEnding(state) call in the main-window module and call it from the frame's OnEndSession before the post. It deals with what the second stage would remove through the restart path described in SecondStageAtRestart.h. Whatever can go now is deleted right away; the INI files should be gone by the time the answer returns. Whatever can't go yet is scheduled for deletion at restart. That includes the running program, since Windows refuses to delete a running image. It also includes folders that aren't empty yet. OnSessionEnding then marks the run so that OnMainWindowDestroy does not start the hand-over.

I won't try to hurry the hand-over in the handler instead. Starting a copy from the temp folder during a shutdown just moves the same race into another process. Scheduling at restart is the one mechanism that survives the session ending.

Several edge cases need handling. The main window and the frame are both top-level, and Windows may tell either one first, so both must route to OnSessionEnding. It has to act once per run, whichever window comes first. It must do nothing before or during the removal, nothing after a cancel, and nothing when wParam is FALSE. The order of the schedule matters because the restart deletes entries in sequence. Each folder must come before the folders above it, and the program and INI files must come before the folder that holds them. Some things must never be scheduled: a folder whose final path leads elsewhere through a link (logged as kept), the temp folder, a drive root, and another product's folder. One more change comes with this. IsProtectedVerifiedFolder kept its cache in a thread_local. This work probably runs on the window thread rather than the worker, so the cache should be process-wide behind a mutex. The comment in LongFolderForm in VerifiedPath.cpp gives the reasoning.

For tests, I'll put a recorder behind SetVerifiedPathApi. It resolves final paths but redirects anything under "\Logs" elsewhere, refuses FileDispositionInfo and FileRenameInfo on the test program, and records each scheduled path instead of asking the system. A fixture builds Product, bin, Logs\Archive, a nested Common\Vendor\Product holding user.cfg, and Product2, with a list that also names the temp folder and C:\.

A parameterised test covers three cases: frame first on the finish page, main window first on the finish page, and main window first on the restart page. Each sends WM_QUERYENDSESSION to both windows and checks that nothing is scheduled yet. It then sends WM_ENDSESSION to the first window. Right after that answer, the schedule must equal the program followed by the folders in order, the INI files must be gone, and the user's and the other product's files must remain. A second WM_ENDSESSION must change nothing. The run then ends with EXIT_REMOVED and zero second-stage starts. The cancelled-session test should tell both windows FALSE and confirm that nothing is scheduled and both INI files remain.